The device simulator can fault the information-packet handshake in only one way: a single bad sum on the first packet. That is too little to test how the tool recovers. It should also be able to give several bad sums in a row, send a packet that stops short, send a wrong parameter count, and answer the serial number packet with something other than FA on the first try.

Today Faults has one boolean, badPacketSumOnce, for the handshake. Only the first information packet gets a wrong sum. The serial number packet's first answer is always FA, and only the second answer can be faulted, through failSerial. I turn the boolean into an unsigned count, badPacketSums, so that the first N packets, resends included, carry the wrong sum. A count of 1 keeps the old behaviour, so the existing test and the --bad-packet-sum-once flag only need to set it to 1. I also add three optional fields. cutPacket uses a small PacketCut enum, Block or Parameters, because two named cut points read better than a raw byte offset. parameterCount holds a byte that replaces the real count. serialFirst holds an AnswerCode, where nullopt means no answer, just as failSerial does.

The options parser needs flags for each field, and they should reject bad values: an unknown cut name, a count that is not a hex byte, a code that is not an answer code. Tests should pin down these cases. Three bad sums in a row must be followed by the right sum. A cut packet must be short once and then come whole, without its lead byte. A serial-first code must leave nothing programmed.